The main window's status line cuts off long text at its end, so the part where typing continues is hidden. It should show the end of a long line instead. Also, the Enter key on a multi-line field should break lines just as Return does, instead of going elsewhere.

Today every static text label in the GTK backend ellipsizes at the end. For the main window's Status line that is the wrong half to keep: a long line hides exactly the part being typed. StaticText is getting a ShowsEnd flag, set on Status in MainWindow. I'll read it here and pick PANGO_ELLIPSIZE_START when it is set. The default stays PANGO_ELLIPSIZE_END, so other labels look the same as now. I won't widen the label, because the existing comment says overlong text is cut short rather than widening the box.

In EditFieldView's key filter, Return (13) and the arrows 30/31 are kept by the field only when it is MultiLine. Enter (code 3) is missing from that case. The core now routes Return and Enter to the default button only from a control that leaves them, so Enter in a multi-line field has to be claimed the same way Return is. A one-line field must still leave both keys alone so they reach the default button.

A test on the private display should check three things: Enter in a multi-line field inserts a line break, Enter in a one-line field presses the default button, and a long ShowsEnd label shows its tail.